The debugger in zorvctl sets breakpoints only by POU:POS or by a line of an assembler (.zasm) file. Programs written in Structured Text cannot be stopped at a source line. A user who wants to break in a .st file has to work out the code position by hand. Array elements also cannot be watched or set by the name the program uses, such as A[3], M[-1, 2] or S[2].X. Both should work. `break FILE.st:LINE` should accept the other source files of the resource after it, and array element names should resolve to their variable-table entries.

Today cmd_break recognises two forms. One is POU:POS. The other is a path ending in ".zasm" with a line number: the command reads the file, assembles it, and asks the assembler where that line's instruction lies. The command table allows "break" exactly one argument. Structured Text has no such path, even though the compiler zorvc already produces the resource, and it can probably report which program, instance and position a source line compiles to. So I want a third branch. When the name ends in ".st", I read that file and any further arguments as zorvc::SourceFile entries, compile them all together, and look the line up with zorvc::find_line. A resource usually spans several .st files, and one file alone may not compile or may place code differently. That is why the extra files go on the same command line rather than guessing at them.

Recompiling is simpler than reading debug information back from the controller. The source file is what the user points at, and the assembler path already works this way. If the compile fails, I report the first error text when there is one. If find_line returns nothing, the line holds no code, and I say so. Otherwise I take program, instance and position from the hit. The label shows both the source line and the POU:position so the user can see where the breakpoint actually went. Reading a file now happens in two branches, so I pull it into a small lambda. It opens the file in binary mode and reports strerror on failure. The .zasm branch uses it too.

The extra arguments make sense only for .st. With .zasm or POU:POS, more than one argument is an error. I raise the table's maximum for "break" from 1 to 17, which allows sixteen extra files. The usage text has to describe the new form and what MORE means.

For variables, resolve_variable compares the upper-cased name against each table entry's full name. zorvc names array elements in the table with a flattened spelling: A[3] becomes A__3, a negative index takes an N, and a member after the closing bracket follows another double underscore. I translate only when the name contains '['. I skip spaces after '[' and ',', turn a leading '-' into 'N', drop ']', and turn "]." into "__". Raw PROG:SEG:OFF addresses are checked before this and stay untouched. One edge case: a name like M[ -1 ] loses its spaces before the minus sign is checked, which is the behaviour I want.

While I am in parse_var_table, I replace the magic segment-header offsets with the named constants from lzs/lzstypes.h: kSegHeaderOffSegSize, kSegHeaderOffHeaderSize and kSegHeaderMinSize. The other tools are moving to the same constants. I read the header byte only when the segment is at least kSegHeaderMinSize long, to avoid reading past a short buffer. The old test used 6 where the constant now stands. The behaviour stays the same only if that constant equals 6, and I should confirm that.

Tests should cover several things. A breakpoint at a .st line should land at find_line's position. A second .st file given on the command line should be used in the compile. A line with no code should give the "holds no code" message. An extra file after a .zasm target should be refused. Finally, A[3], M[-1, 2] and S[2].X should resolve to A__3, M__N1__2 and S__2__X.